When the recogniser reads a letter unsurely and the Latin model reads a different letter there, the Latin spelling always wins. That goes wrong too often. "Paid in full" turns into "Puid in full", and "Perplexity Pro" into "Perplexity Pra", even though the recogniser had it right. The Latin model's letters should replace unsure ones only when they plausibly improve the word. They should not replace a real word with a non-word, and they should not win when the model reads the same piece differently at another size. Genuine fixes such as "Nor" to "Nov" and "Paynent" to "Payment" must keep working.

Today preferLatinSpelling takes the recogniser's text, the Latin model's reading, the endsDoubtful flag and a string of "^" marks under the unsurely read letters. When the marks are as long as the text, it goes word by word and takes the Latin model's letters in the marked positions. Nothing checks whether the result is better. One unsure but correct "a" in "Paid" becomes "u" because the Latin model misread it. The mark tells me only that the recogniser hesitated, not that the Latin model is right.

I want two extra, optional pieces of evidence. The first is a dictionary test: a callable that says whether a string is a word of the Latin model's dictionary. The rule is that the substitution is refused when the recogniser's word is in the dictionary and the Latin word is not. When both are words, as with "Nor" and "Nov" in the test, or when neither is, the old behaviour stands. When only the Latin word is a word, as with "Paynent" and "Payment", the substitution goes ahead. The second is a confirming reading: the Latin model's reading of the same piece at another size. If it reads the word differently from the full-size Latin reading, the Latin letters are not trusted there. "Pro" at another size keeps "Perplexity Pro". When both sizes agree on "Pro", the unsure "a" in "Perplexity Pra" still gives way.

I pass the dictionary as a std::function rather than a LatinReader. That keeps preferLatinSpelling testable without loading Tesseract. The tests can feed a plain word list, and the production side can wrap LatinReader::isWord, which asks IsValidWord. An empty function and std::nullopt as defaults keep every existing caller and test row behaving as before. I considered simply raising the confidence threshold for "unsure". That would lose the real fixes, though, and the dictionary and second-size checks address the failure more directly.

The confirming reading costs a second pass of the Latin model on a rescaled image. So the caller should only ask for it when the marks would actually change the text. That means comparing preferLatinSpelling with and without the marks before rescaling to three quarters size. The confirming reading is split on blanks like the Latin reading. I need to handle the case where its word count differs from the text's, and probably fall back to ignoring it for that piece rather than misaligning words. Empty words must not count as dictionary words, and isWord already rejects them.

The test data gains two columns, the word list and the confirming string, and every existing row gets an empty list and a null QString. In the test function, an empty list maps to an empty std::function, so old rows exercise the unchanged path. A null string maps to std::nullopt. I use isNull rather than isEmpty so that an empty confirming reading could still be tested deliberately later.

The new rows should pin down five cases. An unsure letter that would turn a dictionary word into a non-word is kept ("Paid in full"). One that turns a word into another word is taken ("Renews Nov 3"). One that turns a non-word into a word is taken ("Pa1d Payment"), which also shows that untouched words like "Pa1d" stay as read. A confirming reading that disagrees keeps the recogniser's letter ("Perplexity Pro"). A confirming reading that agrees lets the Latin letter through ("Perplexity Pra" to "Perplexity Pro").